Feed dates in forms other than ISO 8601 and RFC 822 are now accepted through a lenient fallback reader. The date fuzz harness only exercises the two standard readers. It needs to hold the fallback to the same rules: stay within the text, leave the output alone on refusal, and return only times that can be written back.

The fuzz check today feeds each input, read both as UTF-8 and as UTF-16 units, to the date readers and to parseFeedDate. It traps if a reader goes outside the text, writes its output when it refuses, or gives back a time it cannot write. The feed parser's ReadDate now falls back to parseLenientDate when parseFeedDate returns kNone. That reader handles names, two-digit years, fractions, am/pm and zone names, and this harness does not call it. Since feed text comes from strangers, this new path needs the same coverage.

I add the call inside Check, on the same view, rather than writing a separate harness, so both encodings reach it. The output starts as kUntouched. On success, the time must lie within kEarliest..kLatest and be a whole number of seconds (divisible by 10000000). Fractional seconds could break that rule, so the check matters. On failure, the output must still be kUntouched.